When the program ends without a clean close, for example in a crash, a power loss or a logout that closes its windows, everything typed into the tally window is lost. A user may have set a period and an item, keyed in months of figures and looked at computed results. On the next start the program should offer to bring that work back. The tally window should then look exactly as it did before: workspace, input grid, result page, labels, which buttons are enabled, and a sensible focus.

The application is gaining a journal of typed work that it offers back at start, and the tally window has to take part. Today ShukeiWindow only knows how to show a file opened from disk (showOpenedFile), which enters the data and runs tally(). A restored session is different. The user may be midway through setup with only a start month chosen, or partway through input with some buttons disabled. Replaying the normal flow would not reproduce that state. So the window needs to report what it shows beyond its grids (a screen() snapshot, with SetupPart capturing its labels and item box and InputPart its labels and enable states) and to put such a snapshot back.

For the enabled flags I use isEnabledTo(parentWidget()) rather than isEnabled(). That records the widget's own setting, so a parent that happens to be disabled does not leak into the snapshot. On restore, the order matters. If results were computed, they came from the workspace as it stood at tally time, which may differ from the current one. So I load work.tallyInput into store.tally, run RunTally, show the results and step to the saved month. Only after that do I set store.tally to work.ws and fill the input grid. Both tally paths should call m_app.noteTally() so the journal learns that a tally happened. Focus goes to the key box if input is enabled, else to the data-input button, else to whichever setup box comes next.

A test should round-trip a window through screen() and showRestored in three states: mid-setup, mid-input and tallied. It should check that the labels, the button states, the result month and the store's workspace all match, including results that differ from the current workspace.